In the Qt save dialog, a file name typed without an extension always gets the component's DefaultExt, whatever file type the user picked in the filter list. Choosing "PNG picture" and typing "chart" should save chart.png, not chart.jpg. The suffix should follow the selected filter. It should fall back to DefaultExt only when the filter names no single extension, such as "All files".

Right now PrepareQtFileDialog builds the Qt name filters from Dialog.Filter and selects the one at FilterIndex, clamped to 1 when out of range. After that it calls setDefaultSuffix once with Dialog.DefaultExt. The suffix is fixed for the dialog's lifetime, so switching filters changes what files are listed but not what a bare name gets. I want the suffix tied to the current filter: at setup, and again whenever QFileDialog emits filterSelected. A small lambda can read the filter text, pull the first "(*.ext" pattern ending in a space or closing paren, and use that extension. If there is no match, or the string is not one of our filters, it uses DefaultExt. Something like "All files (*)" has no "*." pattern, so it falls back.

I still set DefaultExt up front so an empty filter list keeps today's behaviour. The test should check that defaultSuffix is "bmp" for the selected "Bitmap (*.bmp)" and becomes "jpg" after filterSelected("JPEG (*.jpg)"). With "Text|*.txt|All files|*.*", it should start as "txt" and fall back to DefaultExt once "All files (*)" is emitted.